Name matching and type lookups sit on the hot path of every call and operator dispatch. Case-insensitive name comparison currently depends on the process's C locale, so a host that sets an unusual locale could change which names match. Matching should be plain ASCII folding and independent of locale. Type lookups should also stop building temporary strings.

Today `sameName` folds each byte through `std::tolower`. That consults the current C locale on every character of every comparison. Under a single-byte locale it may also fold bytes above 127, even though the header documents the function as ASCII case-insensitive. `abiOf` takes `const std::string&`, so any caller holding a `string_view` has to allocate. It then compares against the literals "Integer", "Double" and "Boolean", and the same spellings are repeated in `fit`, with "String" in `fit` and `invoke`. I'll add a small constexpr `fold` that lowers only 'A' to 'Z' and leaves every other byte as it is. That is cheaper and always gives the same answer. Calling `std::tolower` with the "C" locale pinned would still mean per-call locale machinery, so I'm not doing that.

`abiOf` will take a `string_view` and compare against shared constants declared in the header. Its comparisons stay exact-case, because declarations are canonicalised. The comparisons in `fit` and the invoke paths should use the same constants. A test should pin down that `sameName` treats "integer" and "INTEGER" as equal, that bytes outside A–Z compare exactly, and that strings of different lengths never match.